Deleting or renaming a user preset can fail without a word. The old file might not go away because the folder is read-only, the user lacks permission, or a folder of that name is in the way. When that happens on delete, the user gets a plain failure and no reason. On rename, the old file quietly stays, but its favourite star is dropped as if it were gone. Both cases should tell the user what went wrong and why, and a failed removal should never cost the user a preset or a favourite.

Today `deleteUserPreset` folds `file.deleteFile()` into the same early-return condition as the lookup checks. A refused delete therefore looks exactly like an unknown preset: it returns false and says nothing. `renameUserPreset` ignores the result of `oldFile.deleteFile()` altogether. It then calls `changeFavourites ({ oldKey }, …)`, which moves the star to the new key even when the old file is still on disk. After `scanUserPresets()` both presets are listed, and the old one has silently lost its star. The cause is that the boolean from `deleteFile` carries no reason and is treated as an afterthought.

I want a small helper in an anonymous namespace that returns a `juce::Result`. It clears `errno`, tries the delete, and on failure takes `std::strerror(errno)`. If `errno` stayed zero, it falls back to a generic message. This gives the notice a real cause, such as a read-only folder, rather than bare failure. I rely on JUCE's own `deleteFile` treating an already-missing file as success; I don't reimplement that. On delete failure I `tell` the user and return false before any favourites change, so the preset and its star stay put. On rename failure the new file is already written, so renaming still reports true. The notice says both files are listed. The old key keeps its star, and the new key gains one only if the preset was a favourite.

Tests should pin both paths, and the error must be provoked in a way that works even as root. A folder named like the preset file, holding a child, blocks removal regardless of permissions. That covers delete (notice text, preset still found, favourite kept) and rename (notice, both names listed, both keys starred). A second test uses a read-only folder for delete. It probes writability first and skips when permissions don't bind.